Log lines can contain bytes that are not valid Shift-JIS, such as stray bytes, UTF-8 from a library or a lead byte cut off at the end. Then the log file no longer decodes as Shift-JIS. Such bytes should appear escaped, and valid text should stay unchanged.

The logger probably copies message bytes into the file as they are, which is what ShiftJisBytesAreWrittenUnchanged relies on. A single bad byte, for example 0x80, 0xFF or a lead byte with no trail byte after it, makes the whole file fail to decode. So before writing, I walk the message as Shift-JIS and replace each byte that cannot start or finish a valid character with a visible escape such as \x{80}. I do not reject the line or drop the byte, because the log must still show what was there.

One subtlety: UTF-8 for "é" is 0xC3 0xA9. Both bytes fall in the single-byte half-width katakana range, so they are valid Shift-JIS and pass through untouched. The new test pins that, along with 0x80 and 0xFF, and a trailing 0x82 lead byte at the end of the line, which must be escaped as well. Valid text, as the existing test shows, must still be written unchanged.